When a unit of database work has used a PostgreSQL session and released it to be kept for reuse, and the server then kills that session, taking the session up again quietly opens a fresh one. The work carries on beside whatever the server undid. Instead, reopening should end the work: the open should fail with the work's end reason, which mentions the lost connection, and no new session should appear. From then on individual steps should no longer report their own errors. Only the job-level notifier may announce the end, so the user gets one coherent message.

The existing test beside this one covers the case where the session is still open when the server ends it: the work ends, and no open inside it creates a new session. The gap is a session the work has used and let go. When `DbConnection used` goes out of scope the backend is kept for reuse. If the server terminates it, nothing is open to notice, so `DbWorkEndedSoFar()` rightly stays false. But the next `DbConnection again(text)` probably takes up the kept session, finds it dead, and silently replaces it. That hides the loss of whatever the work had done. I want that moment of discovery to end the work.

So at open time, taking up a kept session that belongs to the current `DbWork` and finding it lost should end the work with a reason that includes "的连接已断开". `open()` should then return false, and `lastError()` should equal `work.endReason()`. No new session should be made, so the database's session count drops by exactly one: the killed one. The alternative the code suggests, reconnecting transparently the way a pool normally does, is exactly what is wrong inside a work. Outside a work, reconnecting probably stays fine, and I need to confirm that path is left alone.

Once the work has ended, `notifier()` should swallow step messages, while `jobNotifier()` still passes the end reason through. After the work is destroyed, `notifier()` should speak again. The test pins all of this with a `RecordingNotifier` set through `setNotifier`: nothing is recorded for the step's error, one entry for the job's, and two after the work is gone. It must restore an `UnattendedNotifier` at the end. The silencing and the job notifier may already exist for the open-session case, but that needs a look.